Two things go wrong at the terminal. Typing Ctrl+Z does not stop the program the way it does in other programs. The terminal is in raw mode, so the key just reaches the application like any other key. Only a SIGTSTP sent from outside suspends it.

Separately, when nobody reads the terminal (a stalled connection, a paused window) and a large frame is being written, the program seems to lock up. It should keep reading keys, still end on SIGTERM or SIGHUP with the terminal restored, and show the latest frame once the terminal reads again.

Today `Session::wait` polls three descriptors: input, the signal fd and `wakeFd`. SIGTSTP is handled in `onSignals`. It calls `terminal_->suspend()`, records a failure as the input's failure, and sets `repaint`. Raw mode turns off the terminal's own signal keys, so Ctrl+Z never raises SIGTSTP. The decoder turns it into a control key named "ctrl+z", and `wait` hands it to the application. I want the runtime to do what the terminal would have done. So `wait` strips those keys from `in.keys` with `std::erase_if` and suspends, instead of leaving each application to handle the key.

Both paths should share one routine, so I'm pulling the suspend step into `Session::suspend(Input&)`. Besides suspending and setting `repaint`, it calls `renderer_.invalidate()`. The screen is entered again cleared, so diffing against the old frame would leave rows blank. The window may also have been resized while we were stopped. After resuming I compare `terminal_->size()` with `size_` and, if it differs, set both `in.size` and `size_`. That keeps `size()` right whether the call came through `onSignals`, which updates `size_` from `in.size` itself, or from the key path in `wait`, which doesn't. Several Ctrl+Z presses in one batch erase together and suspend once. Other keys in the same read are kept and returned after resuming.

For the stall, I think the cause is that drawing writes the whole frame and waits for the terminal. The Terminal side becomes non-blocking, with `pending()`, `flush()` and `outputFd()`, and `draw` stops waiting. `wait` then has to move the rest of a frame along. So it adds a fourth pollfd for POLLOUT on the output, but only while something is pending. Otherwise I pass -1, which poll ignores, because a hung-up terminal always reports ready and the loop would never sleep. On POLLOUT, POLLERR or POLLHUP I call `flush()` and set a new `Input::drained` when nothing is left. `wait` returns on that, and the caller then draws what is due. Keys and signals are handled in the same loop, so a stall no longer holds them up.

Other pieces have to follow. `Input` gains `drained`. `Session` gains `ready()`, so callers skip drawing while a frame is still pending. The documentation of `wait` and `draw` should describe the new behaviour. The Terminal has to keep a non-blocking screen descriptor and put the shared flags back on the way out. It should also bound how long leaving waits on a terminal that doesn't read, and the leave bytes must reset the scroll region a cut-off frame may have left. The signal handler writes what it can and then restores settings, since it cannot wait.

The tests should pin down several cases. Ctrl+Z and an outside SIGTSTP should both stop the process, with the main screen back, the cursor visible and the settings as they started, and SIGCONT should redraw every row. With a 400x300 frame unread, SIGTERM and SIGHUP should still end the program by that signal, restore the settings and run the stop callback. After a key typed during the stall, the terminal should finally show the newest frame, not the stale one.